The stream and whole-file functions (opening, reading, writing, seeking, loading lines, settings push and pop) all take the full interpreter runtime. That ties the low-level core to everything built on top of it, including expression evaluation and data files. Code that only needs streams cannot be built or tested without the whole runtime. These functions should require only the core part of the runtime state. Callers from the expression and data-file parts must keep working, and every function must behave exactly as it does today.

The streams header forward-declares `struct Runtime`, and every public function that needs runtime state takes a `Runtime&` called `rt`: `StreamOpen`, `StreamClose`, `StreamRead`, `StreamReadInto`, `StreamReadLine`, `StreamWrite`, `FileReadPart`, `FileWrite`, `FileLoadLines`, `SettingsPush`, `LinesJoin`, `LinesInclude` and the rest. The implementation's private helpers take the same type. These are `StartTable`, `EntryOf`, `Fail`, `ReadCore`, `WriteCore`, `JoinLines` and `DropLast`. They reach into `rt.streams`, call `RecordErrorText` and `RecordError`, and use the slot functions `SlotGet`, `SlotCount` and `SlotDelete`. All of that belongs to the lowest layer of state. Nothing here needs the expression evaluator or the data files.

The runtime is being split into layers: a core layer, an expression layer (`ExprLayer`) and a data layer (`DataLayer`). While the stream module names `Runtime`, the core cannot stand alone. So I will retype the whole surface of this module to the core layer, `CoreLayer`. The forward declaration, every prototype and every helper in the implementation change together. I keep the parameter name `rt` so the bodies need no other change.

I considered two narrower options. One passes only the `StreamTable`. That does not work, because `Fail` records errors, `JoinLines` and `DropLast` work on slot tables, and `StreamReadLine` builds strings in the area. The other keeps `Runtime` and adds an accessor. That defeats the purpose, because the header would still pull in the whole runtime. Taking the core layer by reference is the smallest dependency that still covers everything the functions touch.

Callers matter most here. The expression-side functions (`FnRead`, `FnWrite`, `WriteSettings`, `SettingsPath`) now hold an `ExprLayer&` and pass it straight on to stream and path functions. That only compiles if an `ExprLayer` converts to a `CoreLayer&`, probably because it derives from it. I need to check that this is so rather than assume it. The data-file code uses `LayerOf<DataLayer>(c.rt)` where it needs its own layer. Any remaining caller that still passes a `Runtime` needs a look.

Behaviour must not move. The status codes stay as documented:
- `StreamOpen` returns 163, 168 or 164; "CON" gives standard output when the flags are exactly 2.
- `StreamSeek` returns 130.
- `StreamReadInto` returns 130 and 146.
- `StreamReadLine` returns 145 and 146, with the stream's name as detail.
- The 0xFFFF sentinels stay.
- Default arguments such as `kStreamHere`, `kReadLine`, `kToEnd` and `kLineQueue` stay.

The stream table still starts lazily through `StartTable` on first use. It therefore has to live in the core layer as `rt.streams`, and I should confirm it has moved there. I also need to update the includes in the dependent sources so each one pulls in its own layer's header rather than the old runtime header.

A test should build only a core layer and exercise the stream API against it. It should open a temporary file, write and read a block, read a line, check `StreamSize` and `StreamAtEnd`, and close the file. It should check the failure statuses for a bad name length, a missing file and exhaustion of the 40 entries. `FileLoadLines` and `LinesJoin` should round-trip through the line queue. A second test should drive READ$ and WRITE through an expression-layer object, to confirm the conversion to the core layer keeps the same results.